When another program holds the security key, for example a smart card kept in a PC/SC transaction of its own, Change PIN fails. It then says "No clear answer: the key may or may not have changed", which is misleading because no request reached the key. The user should instead be told that the key is busy or in use by another program and that nothing was changed. The PIN view should stay open so they can try again.

Today a failed change request whose answer never arrives is reported as "may or may not have changed". The only signal is whether lastStatusByte holds a status byte since forgetLastStatusByte. That lumps together two cases. In one, the request went to the key and its answer was lost. In the other, the request never left because the card was still stuck in an earlier APDU, another program held it, or nothing could be sent at all. To tell these apart I track, per transport, whether the APDU that completes a request actually went to the card, answered or not. On the device side I note changeRequestHandedOver only for requests that change what the key holds: set or change PIN, reset, delete a credential. These go through a dedicated sendChangeCmdCbor. forgetLastStatusByte becomes forgetLastExchange and clears both lastStatusByte and changeRequestHandedOver. The work queue then reports the busy message only when no change request was handed over, and the "not known" message otherwise.

The card test pins this down. A child process holds the card, and Change PIN waits within the transport's bound. The wait is probably longer than the harness default of 8 seconds, so waitForMessage gets a limit argument and this test uses 20 seconds. The test then expects the busy text, the pin view still shown, an empty request log, and the old PIN intact. I also add USB cases: a request turned away after key agreement during a PIN change, and one turned away right after the first touch during reset. Both should give the busy message and leave the key unchanged. Finally, PcscHelper needs a unit test covering chained APDUs, a stuck earlier APDU, unsupported commands and a missing card.